The bash completion script for korvala-cli is only checked to mention every command and option. Nothing checks what it actually offers when someone presses Tab. I want a test that runs the completion the way bash does for sample command lines, with the cursor at the end. It should cover command names, option values such as hash algorithms and attribute states, long options, and subcommands, so that wrong or missing suggestions get caught before release.

The existing test, ManualPageAndCompletionKnowEveryCommandAndOption, only looks for text in the packaged files. A completion function can name every option and still offer the wrong thing. It can fail to filter on the partial word, mishandle the `--hidden=k` form, or skip a subcommand like `share add`. So I want to execute the function itself. Loading bash-completion from /usr/share/bash-completion/bash_completion gives the helpers it probably relies on. Then I source the script, build COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the words with the cursor at the end, call `_korvala_cli`, and echo COMPREPLY. I run it through runProcess with `bash -c`, passing the script path as $0 and the words as $1, which avoids quoting trouble.

If either source fails, the harness exits with 9, and the exit-code check makes that obvious rather than just showing an empty reply. The cases are chosen to pin down prefix filtering ("sh" gives shred and share, in that order), value completion after `-a` and `--attr`, the `=`-joined value, and long-option prefixes including `--help` on split. The completion function's stderr goes to /dev/null so stray noise does not break things. The expected output includes order, so the script's word lists have to keep a stable order. One limit: `read -a` splits on spaces and knows nothing about `=` as a word break, so the `--hidden=k` case depends on the script handling that itself. I still need to check the script does.